Some systems report a released analogue trigger through SDL as fully negative rather than centred. Today the game reads that resting trigger as an axis pushed all the way one way. Binding "Define" picks it up before the player touches anything, and any binding on that direction fires permanently. A trigger should count only when it is pulled, and pulling it fully should reach the full range. Sticks that rest centred, or slightly off centre, should still read zero at rest and full at either end. The pad should not have to be calibrated by hand.

Right now `axisToPercent` takes only the raw SDL value and scales it by 100/32767, clamped to -100..100. It assumes every axis rests at zero. `SdlJoystick::poll` feeds it each of the first eight axes, six into `state.axes` and two into `state.sliders`. A trigger that sits at -32768 while released therefore reads -100 all the time. That is enough for `scanInput` to report it during Define and for an AXIS_NEGATIVE binding to stay held.

My fix is to treat each axis's value at the moment the device is opened as its rest position and measure movement from there. In the `SdlJoystick` constructor I call `SDL_JoystickUpdate` and store each axis's raw value in a fixed array sized by a shared constant of eight, so the constructor and the poll loop agree. I could hard-code a special case for triggers or rescale only axes that rest at -32768, but SDL gives no reliable way to tell a trigger from a stick. A per-axis rest also handles a stick that drifts off centre. The scaling is asymmetric: each side of the rest position is divided by its own travel to the end of the range. A trigger resting at -32768 then reaches 100 at 32767, and the side with no room gets nothing. When the travel is zero or negative the function returns 0, which covers a trigger resting at 32767 being pushed further up. The rest argument defaults to 0, so for a centred axis the scale is the same as the old one, and -32768 still clamps to -100.

The main edge case is the open itself. If the player is holding the trigger when the pad is opened, that held position becomes rest. I accept this, and the test sets the axis before opening to match that model. Any other callers of `axisToPercent` probably still need a look, though the default argument keeps them compiling.

The tests should pin down the conversion with a table. It needs a trigger resting low, where 0 maps to 50, -6554 to 40 and -6882 to 39. It also needs an axis resting high, where a full push down gives -100, and an off-centre stick at 1000. With a virtual pad I'll open Z at -32768 and check that `scanInput` is empty and nothing is held. Pulling to -6554 should hold A while -6882 should not, which shows where the binding's cutoff sits. An AXIS_NEGATIVE binding on Z should never fire, and a full pull should scan as AXIS_POSITIVE.